The simulated link's POP list does not remember the traveller's choices the way the other access lists do. Picking a country there saves nothing to a section of its own. Every list, including the simulated one, should keep its pickers' choices in its own preferences section, so they come back next time and stay separate from the other lists.

The tab table gives the Simulated Tab the raw access type 0x200. The access-type header has named constants such as kAccessWired but none for this bit. ListDataHandler::getSectionNameForAccessType maps each known access type to a section name and returns nullopt in its default case. So 0x200 probably gets no section, and the Simulated POP List's picker choices are never stored under their own name. The fix belongs in the shared pieces rather than in a special case inside the list. I'll add kAccessSimulated = 0x200 next to the other access constants, add a ZavroSecSimulated "Simulated" section string, and map the constant to that string in the switch. The tab table should then use the named constant instead of the bare number, so the tab and the section lookup cannot drift apart.

The test book needs a simulated POP, for example Athens with access 0x200, so the list has a country to pick. One test should loop over Modem (0x4), BB_Wireless (0x10) and Simulated (0x200). For each, it commits a country and checks it is stored under that list's own section. It should also check that nothing ends up under an empty section name.